The decoder's held-value struct does not build on every toolchain. Clang with libstdc++ refuses it, because the struct's object members are stored as a vector of a standard pair whose second element is the struct itself, still incomplete at that point. The code should compile there with no change in how params read ahead of method behave.

Held keeps a JSON value read whole before its method is known, so that "params" can come before "method". Its object members live in std::vector<std::pair<std::string, Held>>, declared inside Held. A vector of an incomplete type is allowed, but naming a pair with the incomplete Held is not dependable: some libraries, such as libstdc++ under clang, reject it. I could move members behind a pointer or a different container, but that changes memory layout and every access. The smallest fix is a named struct, forward-declared before Held and defined after it, holding a key and a value. Members keep document order and repeats.

The change also touches read_held. It currently uses emplace_back with a key and an empty Held, then reads into back().second. Now it pushes a HeldMember built from the moved key and reads into back().value. Anything else that reads members through .first or .second needs updating too, so I still need to search for those. A test should compile with clang and libstdc++. It should also check that params read before method still report the same errors and duplicate-key behaviour as params read inline.